The benchmark programs each carry their own copy of the same plumbing. There is a best-of-N timing helper, the same startup code that silences message boxes, and the same parsing of the archive sizes from the command line, with a default of 1 000, 10 000 and 100 000. The scheduler benchmark is one of them, and so are the trips, summary and search benchmarks. Keeping these copies in step by hand is error-prone. A fix to how runs are timed, or to how sizes are read, should apply to every benchmark at once. The printed figures and the command-line usage must not change.

Right now the scheduler benchmark defines its own bestOf. It runs the work the given number of times under a QElapsedTimer and keeps the minimum nsecsElapsed in milliseconds. In main it installs a Messages responder that returns false, and it builds the list of sizes from argv with QString::fromLocal8Bit(...).toInt(), falling back to { 1000, 10000, 100000 } when no arguments are given. The trips, summary and search benchmarks contain the same bestOf word for word, and the trips benchmark repeats the same main preamble.

I'll move these into a shared BenchSupport.h under a Bench namespace: Bench::bestOf, Bench::silenceMessages and Bench::sizes(argc, argv). Each benchmark then includes that header. I'm leaving report local because its format string and columns differ per benchmark; the scheduler one also prints a line count. The AlertSound factory and the fixed Clock are also specific to the scheduler, so those stay in its main. A base class or a shared main would be too heavy, since every benchmark's run() has a different shape. Free functions are enough.

The shared versions have to behave exactly like the copies they replace. bestOf starts from a huge sentinel and returns the minimum, so with zero runs it returns that sentinel. That is fine as long as it stays unchanged. No caller passes zero; they use 3 or 5 runs. sizes must still parse each argument with toInt, which gives 0 for non-numeric text. The defaults apply only when there are no arguments, not when the parsed values are zero. silenceMessages must answer false for every message kind.

Beyond this file, the trips, summary and search benchmarks switch to Bench::bestOf, and the trips benchmark uses the two startup helpers too. The build probably needs to see the new header for each benchmark target, so that still needs a look. A simple test could pin down Bench::sizes in a few cases: no arguments gives the three defaults, explicit arguments are kept in order, and a non-numeric argument gives 0. It could also check that bestOf calls the work exactly `runs` times.